Writing a row of reals one value at a time through a write statement is slow. The report's vector and matrix echoes, and tableau prints generally, issue one put per value. There can be hundreds of millions of these in a run, and each pays for descriptor lookup and a single-field render. The one-shot write path already renders F fields as a batched run, but E fields there still go one at a time. I want whole rows of reals, contiguous or strided, written through a statement as runs of fields, for both F and E descriptors. The output text must be byte-for-byte the same as before.

Right now `WriteStatement` takes items only singly. `put(double)` asks `next_data()` for one descriptor, checks the type, and renders one field. The report code loops over `put(v(k))` for vectors and over `put(a(i, j))` for each matrix row. `write_each` is separate. It already gathers values into 64-element chunks and renders Fw.d with `render_fixed_each`, but for E it falls back to calling `render_exp` once per value. So the batched path only helps fixed format, and the statement path never batches at all.

The overhead per item is the repeated work between calls: cursor stepping, type checks, and the renderer's per-call setup. The layout already tells us how many items in a row a data descriptor takes through its repeat count. I can ask the cursor for up to `most` items at once and get back `count`, the number the current descriptor covers before the cursor moves on. I'll add a `take_data(most, count)` overload to `LayoutCursor`. It sets `repeat_left_` from `d.repeat` when it is zero, takes min(repeat_left_, most), and advances the index only when the repeat is used up. `next_data_slow()` then becomes `next_data(1, count)`, so the single-item path shares that logic instead of keeping a second loop.

`put(std::span<const double>)` loops until the span is empty. Each pass gets a descriptor and a count, checks `takes(d, 0.0)` as the scalar put presumably does, places `w * n` characters, and renders that run. `most` is clamped to `INT32_MAX` because spans are size_t and the count is int32. Non-data descriptors met between runs still go through `act` inside `next_data`, so `$`, literals and record breaks interleave exactly as they do for single puts. I'll also add `render_real_each`, which dispatches to `render_fixed_each` or `render_exp_each`. For that, the render header needs an E counterpart to the fixed batch function, producing the same text as `render_exp` on each w-column piece.

Strided sources such as a matrix row need contiguous values for the span renderer. Rather than copying whole rows, I'll lift the chunk gathering out of `write_each` into a generic `in_chunks(n, value_at, take)` with a 64-element stack buffer. Both `write_each` and the new `put_each` will use it. This removes the duplicated chunk loop and gives `write_each` batched E for free. I considered making `put_each` take a stride instead, but a callable covers any accessor, such as `a(i, j+1)` with 1-based indexing, without the caller knowing the memory layout.

Edge cases to watch. A count of zero or less in `write_reals` must give an empty span, hence `std::max(count, 0)`. A run split across a chunk boundary, or a chunk split across descriptors, must keep field order. Both loops consume in order, so concatenating the output is correct. A repeat that spans two `put(span)` calls must resume mid-repeat, and `repeat_left_` carries over to handle that. A type mismatch inside a span still fails with `kTypeMismatch`. The E renderer also needs its batched version to match the scalar one exactly, including scale factor k. The fixed short path's digit code moves into a shared `ascii_digits<n>` helper over the byte-pair table, which should be purely a refactor.

Tests should compare span and `put_each` output to the same values put one at a time. Cover layouts with repeats smaller than, equal to, and larger than the span, with literals and `$` between data descriptors, and with more than 64 values so chunking is exercised. Use both F and E at various widths, decimals and scales, including negative zero, rounding carries and overflow asterisks. Also check `write_each` E output against the per-value `render_exp` results.